A call received through SOAPRequest keeps its parameters as values only, and its method element is meant to carry only each parameter's name and attributes, plus the text of numbers and booleans. Two things depend on string text being in that element. The one-line summary of such a call has to show each string parameter's value. Setting a parameter again on a received call rebuilds the element, and the content of the other received parameters must not silently drop out. The summary should show the same values as a call read from a full tree, and a body edited after receipt should still hold the whole call.

A received body has `valueOnlyParameters_` set by `takeReceived`. Its method element is a skeleton: each parameter child has its name and attributes, and the real values live in `parameters_`, a SOAPStruct. The summary in `operator std::string()` calls `summaryValue` on each child, which reads the element. I want the reader to stop storing string text in the element, which is what the header comment will now say. Once it does, a string parameter with no text of its own would show as empty or "..." instead of its value. So the summary has to get the value from `parameters_` for those children.

`parameters_` is keyed by name and kind, so I need the kind the same way `SOAPStruct::fromXml` works it out. That is the first attribute whose name contains ":type", read through `Detail::kindFromTypeName`, with string when there is none. When the type name maps to no value class, there is nothing to look up. I keep this as a small local helper. SOAPStruct gets a lookup by name and kind, visible to SOAPBody as a friend. I don't use the typed getters, because those would throw or rebuild state.

For the summary I substitute only in a narrow case: the child has no children, its `xsi:type` attribute is exactly "xsd:string", and its deciding type also resolves to string. Anything with its own text keeps it. That matters for repeated names. The struct map keeps one value per name, so the looked-up value belongs to whichever occurrence the map kept, probably the last one. Any occurrence that kept its text must show that text, not the shared value. The reader test about repeated strings, with an empty string, an untyped one and one whose first type attribute says int, pins down exactly this. Only the first `valueOnlyParameters_` element children count, so I count elements separately from the child index. I still pass the child index for comma placement, as before.

The second problem is `setParameter`. When the method element exists, it writes pending values and then the new value into its element. The other received parameters stay bare, so anything rebuilt from the element later would lose them. Before writing, I fill each bare received element from the value read for its name and kind, skipping elements that already have children and kinds with no class. Then I clear `valueOnlyParameters_`. After that the element is a complete tree, and the summary path no longer needs `parameters_` lookups. I fill the elements first and set the new value after, so a rebuilt struct answers with what was set last. Repeated names left bare all get the looked-up value, which matches what reading the whole tree into a struct would give. `writeToXml` copying a still-unedited received body stays as documented: without content.

The SOAPStruct header needs the lookup, a kind check and the friend declaration. The header comment on value-only bodies needs updating. The reader side, which decides which strings keep their text and does the memory accounting, changes with this and still needs checking against these assumptions. In particular, a string element that the reader leaves empty must really have its value in `parameters_`.

Tests should cover several cases. The summary of a received call must match that of the same call read from a tree, including repeated, empty, untyped and conflicting-type strings. After setting one parameter on a received call, the other parameters must read back their received values. Finally, setting a name that also appears among received parameters must make the rebuilt struct return the newly set value.